The driver's output files ("Graph.dat", the "DATA_RES n" scan files, and the provisional graph and report) are always written to the process's current directory. That makes it awkward to point a run at a particular project folder, and it forces tests to change the working directory just to capture output. The writers should take the folder to write into. The exchange round-trip tests should then write and read inside their own fixture folder.

Today `ScanFile` is built from only an iteration number and a search count. `write_graph_file` and `write_provisional_graph_file` take only their content or nothing. Each opens its `RecordFile` by bare file name, so output lands in whatever directory the process runs in. The driver tests work around this with `testing::CurrentTempDir`, which switches the working directory. I am changing these writers to take a `std::filesystem::path` folder as their first argument and to open the record file inside it. The other route would be to keep relying on the current directory and wrap callers in a directory switch. That is process-global state, so it is fragile, and an explicit folder is clearer.

In this round-trip test file, the graph and scan tests need to pass `fixture_->path(QString()).toStdString()` as the folder, so the files land where the test later reads them back. `PointTableModel` probably now also needs a console sink and a folder. I give it an ostringstream-backed `RecordSink` with "\n" as the separator, plus the same fixture folder. That needs `<sstream>`. I still need to check that every production caller of these writers, and of `scan_extrema` and `write_provisional_report`, passes the run's folder. The driver tests move to `TempDir` with `dir.read`. The tests should pin down that the exact bytes of "Graph.dat" and "DATA_RES n" appear inside the given folder, and that reading the point-table job still recovers the data file name.